A SOAP call fetches the WSDL on one connection and then opens a second one for the request, even when both go to the same scheme, host and port. That means two TCP handshakes per call. Where the server allows keep-alive, the request should reuse the WSDL fetch's connection.

Today SoapCall::onWsdlFetched reads the error, URL and body from the exchange and then drops it. Cancelling or destroying an HttpExchange closes its socket, so post always starts from scratch. HttpExchange is gaining takeConnection, adopt and sameConnection. In the call I need to keep the taken socket in a QTcpSocket* member, connection_, parented to the call. In post, I hand it to the new exchange only when the previous step URL and the posting URL match on scheme, host and port. I take the previous URL with std::exchange on stepUrl_ and do the check before starting the request.

Every path that doesn't adopt the socket has to release it through a new dropConnection. That covers a mismatched URL, a failed fetch and finish. dropConnection aborts the socket and uses deleteLater, because we may be inside one of its signals. A forward declaration of QTcpSocket in the header is enough. Tests should check that the request reuses the socket when the WSDL and the service share a server. They should also check a fresh connection when the server closes early, since adopt retries once, and that no socket outlives a finished or failed call.